The menu headline says "Active — keeping system awake" even while the keep-awake lock is still being requested or could not be taken. The menu and the D-Bus Status() output should both report the real lock state. They should also show why taking the lock failed. When GNOME's own session lock is blocking suspend, the user should be told that too.

Right now `MenuBarController::menuState()` builds a `MenuState` by hand, field by field, from the coordinator's `AssertionManager`, prefs and watcher. `ControlService::statusMap` builds its own, thinner `MenuState` that carries only reasons and effective mode. The two views already disagree. Neither fills in whether a lock is being taken, the failure detail, or which provider holds the lock. So `statusHeadline` has nothing it could use to avoid claiming a lock that isn't held. Adding those fields in two places would widen the gap.

I'll give `AppCoordinator` one `status(others)` method that fills the whole state. It sets `takingLock`, `lockDetail`, and `lockProvider`, the last only when an assertion is active. `menuState()` then just forwards to it, and returns a default `MenuState` when there is no coordinator, as it does today. `statusMap` uses the same method. The headline will check `takingLock` first, then `lastError`. The GNOME note appears only for the gnome-session provider in System mode with no error, and only when a logind "block" sleep inhibitor from the user session is present. A "block-weak" one must not trigger it. Tests should pin down each headline variant, that the detail shows only on failure, and when the note appears.